Two kinds of click in the grade grid do not do what users expect.

First, clicking a pupil's name in the fixed columns does nothing, and the current cell stays where it was. It should move to that row and land on the first visible cell that is not read-only, without opening a list.

Second, when a cell's list is dropped down, a click on another cell only closes that list and makes the other cell current. It should act exactly as a click does when no list is open: the new cell's own list should drop down, and it should stay open through the mouse release.

Today `GradeGrid::eventFilter` only records the index under a press on the viewport into `m_pressed`, and the release handling uses that. Fixed columns are never current, so a press on a row's name leads nowhere: the existing test clicks (1, 0) and expects the cell to stay at row 3, column 1 with no new enter event. In `pressOutsideList`, a press on another cell while a list is open commits the edit, focuses the table and, if the cell is enabled, sets it current. That is all it does. A click with no list open drops the list down, so the two paths behave differently.

For the name column, I handle the left press directly in `eventFilter`. If the index is in a fixed column, I focus the table and make `rowEntry(row)` current. I clear `m_pressed` so the release does not treat the click as a click on a current cell, and I eat the event. `rowEntry` walks the non-fixed columns and skips hidden ones. It returns the first cell that is not read-only, else the first cell shown. If every column is hidden or fixed, it falls back to the row's cell in the current column, or the first non-fixed column. A small `isName` helper keeps the fixed-column test in one place, and `pressOutsideList` uses it too, so a name pressed while a list is open also just selects the row.

Making the other-cell press behave like a real click has several traps. First, when the popup closes, Qt may replay the press to the widget under the mouse. I set `Qt::WA_NoMouseReplay` on the list so the press is not handed on a second time.

Second, `commitEdit` can touch the model. I hold the target as a `QPersistentModelIndex` so it survives the commit.

Third, some window systems answer the popup closing by moving keyboard focus between windows. If that arrives after I drop the new list, it closes it. So I run `processEvents` with user input excluded before going on. That can run arbitrary code, so I guard with a `QPointer` to self and bail out if the grid is gone.

To drop the new list I call `m_table->edit` on the now-current cell and send a synthetic left press to the combo box's centre. That is how a user opens a combo box. It means the release ending this click goes to the popup the way a real press-release on a box does, so it neither closes the list nor chooses the entry under the mouse.

Opening the popup by hand with `showPopup` is the alternative. It would leave the release to land on an entry and pick it, which is exactly what must not happen. `dropListOnPress` does nothing unless the cell is editable and actually current, which covers read-only cells and cells without a list.

The header comments need updating to describe the name-click and the "acts as a click there, drops that cell's list" behaviour. The declarations of the new helpers go in the class.

Tests should pin down several things:
- a name click appends an enter event at the row's first cell;
- for a press while a list is open, the resulting current cell and whether its list is dropped;
- for an editable target, the list is dropped, and for read-only or list-less targets it is not;
- a press on a row's name lands on column 1 with no list, after which typing "s" acts there;
- in every case, the previous cell's box value is committed and nothing is chosen by the release.